In the main window, clicking the overlap button with a test open does nothing beyond the "no opened test" check. Users should be able to pick a second test through the overlap dialog and see it drawn as an extra series on the current 2-D chart.

Right now frmMain::overlapCharts shows the "No opened test to overlap on" message when no test is open. It then falls through and does nothing either way, so the main window never reaches the overlap dialog. The panel itself can already overlay a test. I want the error branch to return early and the success path to call a new private showOverlapTest, which opens a frmOverlapTest dialog owned by the main window and kept in m_overlap. frmMain.h needs a forward declaration of frmOverlapTest, the member, and the new declaration. I also want to move createChartPanel and the overlap code into frmMain_Charts.cpp so chart wiring stays out of the main file. That move is why frmMain.cpp no longer needs the ChartView2D and QStackedWidget includes.

A test should drive this through the main window. It opens "Hand" and checks that the default chart's title is "Hand". It clicks cmdOverlap, finds the dialog as a child of the window, and picks "Gel 25 HT". It then checks for two series, the second named "Gel 25 HT". After close, the test name should be empty, the overlap button disabled, and the chart back to its default title.